The special pieces page of the tutorial draws each row's title and description at a fixed size in a fixed-width box: 22 px bold for the title in 680 wide, 18 px for the text in 690 wide. That fits English. A longer translation runs past the box and is cut off, so players in other languages lose part of the explanation. The wanted outcome is that every translated row shows in full, at the normal size where it fits and only smaller where it does not.

PageSpecialPieces renders a fixed-size image. Each row gets a bonus icon, then an orange title set with ArtFont(22, true) in a rect 680 wide, then white text set with ArtFont(18, false) in a rect 690 wide. Both strings pass through TPageText::tr, so their length depends on the language. drawText with AlignLeft | AlignVCenter, no wrap flag and no Qt::TextDontClip clips a long string to the rect, so the end gets cut off. The rows were sized for English, so the cause is a font size that ignores how long the string is.

I could turn on word wrap, but each line is only 30 tall, and a second line would spill into the next element. Widening the box is limited by the page layout. Shrinking the font only when needed keeps English exactly as it is. I'll add a small helper that starts at the requested pixel size, measures the string with QFontMetricsF::horizontalAdvance, and steps ArtFont down one pixel at a time until it fits the width. The string has to be translated once up front, because the same text is measured and then drawn. The loop stops at 10 px, so a very long string can still overflow, but the text stays readable and the loop always ends. The widths passed to the helper must match the drawText rects.

Elsewhere, the load screen's column headings have the same translation-length problem and are handled separately. A test should check two things. An English title still gets 22 px. A long string gets a smaller font whose advance is at most the width, unless the size has already reached the 10 px floor.